When a file is chosen from the file list in the file dialog, the program may act on a different file than the one shown. If the directory changes after it was listed, for example because a file was renamed, pressing Enter on that line can pick up whatever file now sits there. Choosing a line should mean choosing the name displayed on it. If that file no longer exists, the user should get "The specified file cannot be located", and no other file should be used in its place.

The chosen line probably gets resolved against a fresh read of the directory rather than against the names the dialog displayed. If so, a file renamed after the listing is silently replaced by another entry. My fix is to keep the listed entries and have Enter answer the exact name on the highlighted line, then open it by that name so that a missing file goes through the normal "cannot be located" path. Picking the nearest match or re-sorting after a rescan would hide the mismatch, which is the very behaviour I want to stop. Because the list now keeps its own lines, the highlighted line also stays where it was after changing directory. Returning from C:\SUB via [..] therefore leaves the cursor on the line that is the A: entry at the root. I need to drop the extra DOWN in FileDialogNavigation and reword its comment to say that.

The new test, AFileRenamedSinceTheListingCannotBeLocated, copies IMG.BIO to A.BIO so that it sorts first, and opens Verify FLASH Area. It waits for "│►A.BIO", renames the file to Z.BIO, tabs to the list and presses Enter. It must see "The specified file cannot be located", which shows that neither IMG.BIO nor Z.BIO was taken instead, and then it exits cleanly.